When `--push` names a scene that no creator is registered under, the game still starts and plays. The only sign of the mistake is a log line written partway through the run. Someone scripting runs cannot tell this apart from a normal run. The unknown scene should instead be rejected after the game has started and before its first frame. The run should then end with an error that names the option and shows the usage, and nothing should be played.

Today an unknown `--push` name only reaches the log: "--push: no scene is registered as 'NoSuchScene'" appears during the run, and the run goes on as if it had been played. The check only makes sense after Game::Initialize, because scenes register their creators during start-up. Parsing the options is too early for it, and waiting for the push point is too late. So I'll add a const RunOptionHooks::CheckScenes that takes the SceneManager and fills an error string. An empty push, or a name the manager reports as registered, passes. Anything else fails, using the same message text. For this, SceneManager needs a cheap IsRegistered that looks up the creator table. In main, GuardedMain will call the check right after initialization. On failure it shuts the game down and returns without running. main then flushes the log, prints the message and the usage to stderr, and exits with 2, so a bad option is distinct from a failed run.

The existing in-game test has to change. It used to restart the game, run it with "NoSuchScene" and scan the log. Now it can call CheckScenes on the started game directly. The test should pin down that "", "MarkedScene", "LightGym" and "Level1Loading" all pass, and that "NoSuchScene" fails with exactly "--push: no scene is registered as 'NoSuchScene'". That also makes the Shutdown-and-restart step unnecessary.